A graph's vertical axis can show its labels horizontally, but the plot layout needs to make room for them properly. Horizontal Y labels should take as much space as the widest label, not the room kept for turned labels. When the secondary X and Y axes are shown on a graph with a 3D view, they should stand on the back plane, offset by the 3D depth, and not on the front frame. Both affect how readable and correct the drawn and exported graphs look, so they need pinning down.

With turned labels, the left edge of PlotRect keeps room for one line of turned text, about 1.1 times the height of a "(". Horizontal labels are as wide as their text, so the room should swap that line height for the widest label's width. The widest label depends on the ticks chosen for the data range. For an extent of 0 to 250 I expect "200" to be as wide as any, so I measure that string with the default TCanvasFont on the recording canvas. I then check that YAxis->MaxLabelWidth() returns that width and that PlotRect.Left moves by exactly the difference. I compare against a first PrepareLayout run with the default direction on the same graph, so the titles, frame and other room cancel out.

For the 3D case I set View3D to 0.1, make XAxis2 and YAxis2 visible, and lay out again. Depth3D has to come out positive, or the test would prove nothing, so I assert that first. With frame width 1, the rectangle just outside the frame is the plot grown by one on each side. The back plane is that rectangle shifted right by Depth3D and up by Depth3D. I pin the first LineTo of XAxis2 and the first MoveTo of YAxis2 to exact coordinates built from PlotRect and Depth3D. Exact points catch off-by-one slips in the one-pixel adjustments, which a looser bounds check would miss.

I clear the recorded calls before each axis draws, so only that axis's output is examined. The expected values are written as sums of their parts, not folded into single numbers, so each offset stays readable. Whether the drawing code already does this, or needs a fix to match, still needs a look when the test first runs.